When a question's HTML text shows a picture or other embedded file, the import only records that "some file was dropped". The user can't tell which files are missing from the imported questions. Some are also not noticed at all: a `<source>` inside `<video>`/`<audio>`, and links to the bank's own files (`@@PLUGINFILE@@/…`).

The text conversion should report each dropped file once, by name:
- a bank file by its file name;
- anything else by its address as written;
- inline `data:` content by an empty name.

Tags that point at nothing should not be reported.

Today `HtmlText::plain` takes a `bool* filesDropped`. Inside `skipTag`, any opening tag whose name `isFileTag` accepts sets that flag. The accepted names are img, object, embed, video, audio and iframe. At the end the flag is ORed into the caller's. That is all the information there is. It ignores where the tag points, misses `<source>`, and misses `<a href>` links into the bank, which are just as lost once the markup is stripped. To tell the user which files the questions lose, I need names, not a flag. So the parameter becomes a `QStringList*`. An empty list means nothing was dropped, so callers that only want a yes/no still get one.

`skipTag` already finds the tag's name and its closing ">". I can hand the text between `nameEnd` and `end` to a small attribute reader instead of bringing in a real HTML parser or a regex. The rest of the file is hand-written scanning too, and tags in bank text are simple.

The reader looks for the attribute name case-insensitively. It accepts a match only at the start of the text or after white space, so "data-src" doesn't pass for "src". White space may sit around the "=". A value can be:
- single- or double-quoted, running to the matching quote, or to the end if the quote is never closed;
- unquoted, ending at white space or "/" so that "<img src=a.png/>" gives "a.png".

A match not followed by "=" just moves the search on.

Naming needs care. For file tags I read `src` and fall back to `data`, which is what `<object>` uses. A file tag with no address, such as a `<video>` wrapping `<source>` elements, names nothing. The `<source>` children name the files, so nothing is counted twice. A "data:" address holds the content itself and gets an empty name. An address containing "@@PLUGINFILE@@" is reduced to its last path segment: query and fragment removed, then percent-decoded. That matches the `name` of the bank's `file` elements, so the XML reader's entries for the same file collapse into one. Other addresses are kept as written, trimmed. Anchors count only when their `href` points into the bank; ordinary web links survive as links elsewhere and are not losses. Closing tags never name anything.

Each name goes in once. Within one fragment I skip names already in the local list. When merging into the caller's list I skip names already there, because one question calls `plain` several times: once for the text and once per answer. That replaces the old OR of the flag.

Other code has to follow. The header comment should describe the new contract. The GIFT reader's `plainText` and the question's field change from a `bool` flag to the `droppedFiles` list. The XML reader should report its `file` elements by name through the question, probably via a `dropFile` helper. Every remaining user of `filesDropped` still needs a look.

Tests should pin down:
- quoted, single-quoted, unquoted and unclosed-quote values;
- "data-src" not being taken for "src";
- `<object data=…>`;
- a `<video>` with two `<source>` children giving exactly those two names;
- "@@PLUGINFILE@@/dir/my%20pic.png?time=1" giving "my pic.png";
- a data URI giving an empty name;
- a plain external link giving nothing, and a bank link giving its name;
- the same picture twice, or across two calls with one list, appearing once;
- closing tags adding nothing.